The frame benchmark only times one CPU path at 1920x1080 and 3840x2160 and reports the framework's overhead. That is not enough to judge the fast CPU paths against the single-source kernel bodies they replace. I want the benchmark to run both paths, selected through EDGE_BLEED_HOST_PATH, side by side, and report the speed ratio between them. It should also report memory use per pixel, frame times at 1 and 2 threads, and a one-frame 8192x8192 fast-path check that can be skipped. Without these figures we cannot tell whether the fast paths are actually faster and whether they stay lean on memory.

Today main opens the bundle once and makes one instance. For each of the two sizes it sets Source, Matte and Output images, renders a warm-up frame, then renders `frames` measured frames. It prints the median frame time, the median of the kernel times read from the log, the framework cost (frame minus kernels) with its share, and the GPU objects created in steady state. Every size runs in the same process, on one path, at whatever thread count the pool defaults to.

The comparison needs three things the current structure cannot give. The first is the path choice. The processor reads it from EDGE_BLEED_HOST_PATH, probably once when it starts up, so switching paths in the middle of a process is not reliable. The second is memory. I want peak resident growth, and VmHWM is a high-water mark for the whole process. A large 4K or 8K run would hide every smaller run after it. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, but freed memory the allocator keeps would still blur the baseline. The third is thread count, which needs a hook into the host thread pool. The test hooks get a setHostThreads entry for that, which calls HostThreadPool::instance().setThreadCount.

So I run every configuration in a fresh child process. The program re-executes itself through /proc/<pid>/exe with `--child path w h threads frames` and reads one "figures …" line back through popen. Any other output, such as a failure message, goes to stderr, so the parser only has to match that prefix. The child sets the environment variable before opening the bundle. It sets the thread count and the images, resets the peak, and records VmRSS as the baseline after the host images exist. That way the bytes-per-pixel figure leaves out the Source, Matte and Output buffers, and the footer of the report says so. After the warm-up and the measured frames, it reads VmHWM and converts the kB difference to bytes per pixel, clamping it at zero. A child counts as ok only if the line parsed and pclose returned 0.

The alternatives the code suggests are weaker. I could keep a single process and loop over paths and threads. That would keep the log offset and object counting simple, but the memory numbers would be wrong and the path switch uncertain. I could subtract RSS samples instead of using the high-water mark, but that misses transient peaks inside a pass. The thread loop uses 0 to mean "all", and I print it as "all". I also drop the framework-share column. The table now carries body and fast columns for frame time, kernel time and B/px, plus the ratio body/fast. The ratio is guarded against a zero fast time. The object counts come from the fast run.

There are some edge cases. The log offset must be taken inside the child, from the current end of the shared log, because earlier children have already written to it. A render failure has to show up in the table row and also in the exit code, so main returns 1 if any configuration failed. The 8192x8192 run uses the fast path, all threads and a single frame. It is skipped when argv[2] is `--no-large`, which means the frame count must be given first. The child branch only triggers when argc is exactly 7, so normal invocations can't fall into it. /proc is Linux-only, and the program now includes unistd.h for getpid.

Nothing here asserts anything; the figures are printed. A check should confirm four things. The first is that both paths parse and report ok at each size and thread count. The second is that steady-state created objects stay at 0/0/0/0. The third is that `--no-large` suppresses the 8K line. The fourth is that a failing child turns into a nonzero exit code and the "(a render failed)" marker.